The main form builds the "Other Reports" custom-report menu itself, along with its own lowercase and file-name string helpers. Now that real reports exist (the payment tables form's "View Report" is no longer a placeholder), this report-discovery logic belongs with the reporting code, not the main form. The main form should stop owning it. Users should see the same menu: the standard templates and Tables.rtf, Compare.RTF and StdEquip.RTF stay hidden, captions stay the same, and rebuilding the menu should never duplicate entries.

Today `QV::BuildCustomReportMenu` first strips every entry in `mnuCustomRpt` after index 0 from `mnuOtherReports` and deletes it, then resizes the list back to one. It builds a skip list from the file-name parts of the lease, loan, cash and LVB template paths, plus Tables.rtf, Compare.RTF and StdEquip.RTF, and lowercases all of them. It then walks `File1` and drops any name that matches the skip list without regard to case. For each name it keeps, it takes everything before the last dot, skips the entry if that is empty, lowercases it and capitalises the first letter. `Lower` and `FileNameOf` exist only to serve this function, so they go with it. `Upper` stays because other code still uses it.

I am taking this out of the main form and not leaving a thin wrapper here. The menu holds report choices, and now that the tables form produces a real report, keeping one owner for report discovery avoids two copies of the same skip list and captioning rules drifting apart. I still need to find every caller and the header declaration of `BuildCustomReportMenu`, and I need to confirm nothing else in this file calls `Lower` or `FileNameOf` before I delete them.

Two edge cases must carry over unchanged. A name with no dot keeps its whole text as the caption, because `find_last_of` returns npos. A name whose only dot is its first character is skipped. A test should check four things: the skip list matches regardless of case, captions come out as "Xxxx", the entry at index 0 survives, and rebuilding twice leaves no duplicate actions.